Properties on a file fails with an error whenever a file manager is present but does not manage to show the item. That happens when it refuses the request or its process exits with an error. The user then sees no properties at all. Properties should fall back to the application's own properties window in that case.

Today ShowFileProperties first drops paths that no longer exist and throws ENOENT if nothing is left. When FileManagerAvailable() is true, it then hands the items to ShowItemProperties. If that call returns false, the function turns the error text into a PropertiesError and throws it, and the TPropertiesDialog path is never reached. Our own dialog is only used when no file manager exists. A file manager that exists but fails is therefore treated like a hard failure, even though we have a perfectly good window to show.

The fix is to let the file manager attempt count only when it succeeds. The function returns early only if a file manager is available and ShowItemProperties returns true. In every other case it opens TPropertiesDialog with the existing paths as before. The error string is now simply discarded. The ENOENT throw for no existing paths stays, because the dialog has nothing to show then either. A test should pin down that a failing file manager leads to the dialog rather than an exception. That probably needs a way to stub ShowItemProperties, which still needs a look.